The catalogue panel decides whether there are unsaved changes from its own hard-coded list of change flags. That list can drift from the rules the save path uses, so the panel may disagree with save about whether the catalogue is modified. The panel's answer should always match the save path's.

Today `CataloguePanel::hasChanges` loops over a fixed set of `ChangeFlag` values (Opis, KomuUKogo, Kogda, ZabrOtd, ImageInd, p, NN, c, HRef, Badge, cID, ChangedTree) and returns true if `cat_.changed` reports any of them. That duplicates knowledge that belongs to the save logic. If a flag is added, or save treats some flag differently, the panel silently diverges. It might offer to save when nothing would be written, or stay quiet when something would. Rather than keep the list in sync by hand, I want the panel to ask the same modification test the save code uses, in `tree/CatalogueSave.h`, and treat anything other than `Modification::None` as "has changes".

`TestModified` takes three boolean options. I pass all false, which I expect means a pure query with no prompting or side effects, but its signature and defaults still need checking. I also need to confirm that it covers the same flags, ChangedTree especially, so behaviour does not regress. A test should set each flag alone and check that `hasChanges` agrees with `TestModified`. It should also check that a clean catalogue reports no changes.